The main window offers no way to reach the ROI efficiency calibration. The Analyze menu has the ROI panel, "Load ROI Set...", "Simple ROI Report" and the ROI-based analysis panel, but nothing for efficiency. The side column has no place for the calibration's controls, and the calibration's stored report cannot be viewed. Add an "ROI Efficiency" item to the Analyze menu, reachable with Ctrl+F4 and from the ROI panel. It should open the efficiency panel in the side column. Without an energy calibration and a loaded ROI set it should refuse with a message saying why. The panel's stored report should open in the usual report viewer.

Today this file builds the ROI menu items. They are the ROI panel toggle, the LoadRoiSet command, the Simple ROI Report view action and the ROI-based panel item. It also creates the ROI panel and the ROI-based panel at the top of the side column, and shows the ROI-based activity report through gui::showReport. The application side already has an ROI efficiency calibration object with a stored report, and now a panel-opening check and the message kRoiEfficiencyPanelRefused. The window, though, has no panel, menu item or report path for any of it. The need is purely that there is no view for it.

I follow the ROI-based panel's pattern. addRoiEfficiencyItem creates a checkable "ROI Efficiency" action named mnuRoiEfficiency with Ctrl+F4. Triggering it first unchecks it. Opening then runs the "RoiEfficiencyPanel" command rather than showing the panel directly, so the refusal and its message come from the command, not the view. Closing just hides the panel. Checking the action back on is left to showRoiEfficiencyPanel. That way a refused command leaves the item unchecked and the panel hidden. Opening the panel straight from the action would bypass the check and skip selecting ROI 1, which the command probably does through openPanel. The ROI panel gets a btnRoiEfficiency button wired to the same command, so both entry points behave the same.

showRoiEfficiencyPanel sets the check state and visibility. On open it also shows the side column, refreshes the panel, and defers ensureWidgetVisible with a zero-delay timer so the scroll area has laid out the new panel first. The panel is created before the ROI panel and added with addSidePanel(…, true), which places it below the ROI panel when both are shown. Its commandFinished signal connects to refreshView, so commands run from it update the charts. showRoiEfficiencyReport reads storedReport() again and hands it to gui::showReport with the operator and folders. It does nothing if there is no stored report. The header needs the three declarations and the two member pointers. showCommandWindow must route the "RoiEfficiencyPanel" and "RoiEfficiencyReport" commands. applyScreenState should refresh the panel while it is visible, like the others.

Edge cases: the action must not stay checked after a refusal. Closing must not go through the command. The report call must tolerate a missing stored report. I also update the file's opening comment to mention the new item and the stored efficiency report.

The test should check that the Analyze menu has "ROI Efficiency" with Ctrl+F4. Triggering it before calibration should leave pnlRoiEfficiency hidden and post the refusal text. After calibrating and loading a set, clicking btnRoiEfficiency with ROI 2 selected should show the panel, check the item and select ROI 1. After an efficiency calibration, btnEffReport should open a ReportViewer captioned "TREL MCA: Efficiency Report" whose text names the nuclide. Triggering the item again should hide the panel.